When the SatNOGS download hits an HTTP 429 or a transient failure, it waits silently before asking again, sometimes a minute or more. The CLI looks hung. It should tell the user why it is waiting and for how long. The "from" wording in the start line is also ambiguous.

The downloader already handles a 429 by waiting. The wait is the server's Retry-After, or a default when the header is missing, and never less than the request interval. Transient failures wait one, two, four request intervals and so on. All of this goes through WaitThen and a QTimer with nothing printed. In the CLI's Download the only stderr output is the signal message, so a long 429 wait is silent. The start line says "downloading NORAD n from URL from TIME", which uses "from" twice. "frames since TIME" reads better.

The downloader gets a waiting callback that receives the wait and a reason. The CLI prints the reason and the wait in seconds, rounded up so that a sub-second wait never shows as 0 s. Only waits that carry a reason are reported. The normal pacing between pages is not news, and a test should check that it produces no callbacks. The reason can come from the reply, so the token has to be masked before it goes out. The callback could also cancel the download, so WaitThen must check running_ afterwards before it starts the timer.